The network and USB links each send to the processor in their own way. The network side has its own send queue and writer thread, and the USB side writes directly. This makes pacing, lost-reply handling and radio acknowledgements behave differently depending on the link. Both links should go through one shared, ordered way of sending records. It should wait out a missing reply for up to two seconds and then send anyway, and acknowledge radio frames at once. The network tests need to follow this and keep checking the behaviour callers see.

On the network side, the tests reach into link internals. The disconnect test locks g_NetQueueLock and checks that g_NetSendQueue is empty. The direct-send test calls NetSendSync and checks its return values: 0 while closed and 5 once connected. The writer timing test's comment describes the wait as 100 steps of 20 ms, which matches the old WaitForReplyInFlight loop. Once sending moves to a shared outbox, the network queue globals go away. CloseSession stops the outbox instead of emptying a queue, and NetWire writes each record with its kind's tag under g_SendLock. So these tests have to assert on what the peer receives rather than on the queue.

The timing test keeps its bound: the second frame still comes at least 1800 ms after the first. Only the comment changes, to describe a single 2000 ms reply wait instead of steps. In the disconnect test I drop the queue check. The later assertions already pin the outcome: the client closes, and exactly two payloads arrive with the let-go last. I don't look at outbox state from here.

The direct-send test becomes a test of a lost reply being waited out. It uses SendShortCmd while closed and again after Connect with g_hReplyEvent reset. The send is now asynchronous, so the "NetSendSync WaitObject Time Out" line can only be checked after the payload has arrived, not right after the call. The peer's bytes must be exactly one frame, 0x55 0x03 0x81 0x0E 0x73. That also shows the command sent while closed is not replayed on connect, which is the edge case I most want covered.

Radio acknowledgements now come from the outbox too. On USB they travel as 18, 1, 6, so the network needs its own test. When the peer sends a REPLY_RADIO frame, the first payload back should be the radio tag followed by 6, which is 0x80 then 6. The existing tests show 0x81 as the command tag, so this test checks that NetWire picks the radio tag by record kind. The USB and simulator tests change the same way, waiting for writes instead of reading return values.